Several test sources have lines that run past the column limit used elsewhere in the project, and long call arguments wrap at odd depths. The tests should be reformatted to one consistent, narrower width. This makes them easier to read and review, and it must not change any behaviour.

In this test the two `verifica` calls that close `pedidoEResposta` are longer than the rest of the file. One checks that the oversized answer is reported as `Desfecho::GrandeDemais`. The other checks that the helper still answers status afterwards. The first also wraps its condition under the opening parenthesis, so the `&&` continuation is hard to follow. The other test sources have the same problem with comment alignment, `mmap` calls and `QTest::newRow` chains.

I am only moving line breaks and whitespace. The condition, the expected strings "000001|10000|ok|||" and the message texts stay exactly the same. For the long first call I put the whole argument list on its own indented lines instead of aligning under the parenthesis, because that keeps the `&&` readable. No new test is needed. The suite should simply build and pass as it does now, since nothing it checks changes.